The test for a routes file changed on disk while the author has a route open does not really cover that case: it rewrites the file before the route card is even opened. The test should exercise the real sequence and check exactly what the author's save keeps.

Today the test opens the app, waits for one card, writes a different route list (one "lv" route whose RouteAlias is "Zāle") to routesFile(), and only then clicks the card and opens the form. So the app may already have the new contents before the author starts editing, and the test probably never covers the race it is about. I move the click and the wait for routeForm(page) ahead of putFile, and add a comment saying that the change happens while the route is open. Typing "Main hall" and clicking save stay as they are.

The final check is savedAlias(page), and it is unclear what that helper actually looks at. I want an assertion that states the outcome directly. So I use QTRY_COMPARE on the RouteAlias form field of the first entry in AppContext::of(page).routeBloc().workingList(), and expect FormValue "Main hall". That pins down that the author's edit wins in memory over the file changed on disk. finishPendingWrites and the later check of the copies under the texts folder stay unchanged, and those still cover what ends up on disk.